The status-line code is moving out of the app area into its own status area. The description of the next update cycle should also say plainly whether it is a quick retry, so the status window can show that. The controller's retry test has to keep checking the same behaviour after both changes.

Today the test includes the status line from "app/status_line.h". It decides whether the next cycle is a quick retry by comparing `NextCycle().trigger` with `CycleTrigger::kQuickRetry`. The new status display takes a next-due value and passes its `at` time and a `quick_retry` flag on to the journal. So what `NextCycle()` hands back probably now carries that yes/no answer directly. The test should read `quick_retry` and stop checking the trigger enum. I also need to confirm that `NextCycle()` really returns the same type the display takes.

Asking the flag is simpler than comparing an enum: the status side only needs to know "retry soon or not". The include just follows the file to "status/status_line.h", where `OutcomeText` now lives. The test's meaning stays the same. Only a cycle that got no answer is retried soon. A refused answer still counts as a failed attempt, so `kMaxAttempts` requests are made unless the reply's verdict fault is `kNone`. The reported outcome text must also still match each case.